Today the "Edit the record" dialog puts the record through a plain-text round trip. An untouched record can therefore come back with non-breaking spaces turned into spaces and line separators turned into line feeds. The dialog also accepts a record longer than a record file can hold. OK should give back exactly the record's own bytes when nothing was changed. A record too long for a file should be refused here, with the same message used when adding or importing.

RecordTextEdit currently wraps a controls::StoredText and works on QString. The dialog fills the editor with setPlainText(Shown()) and reads it back with toPlainText(). Result compares the shown text through IsEdited and otherwise encodes it to UTF-8. The bytes break at the editor boundary, where decoding and re-reading as plain text normalises characters. Keeping StoredText's comparison would only catch the problem after the damage is done. So I give the editor the raw bytes through LabelRichEdit::SetText and take them back with Text(), which by its contract returns the record's own bytes while nothing changed. RecordTextEdit then only holds bytes_ and works on std::string_view. It no longer needs QString or StoredText.

Result returns bytes_ when the edited bytes equal them, and otherwise strips carriage returns. Refusal now returns kNoText for empty text and kRecordTooLong when RecordTooLong says the text is too long. OnOK should check Result(), not the raw editor text, because the limit applies to what is actually stored. I still need to confirm where kRecordTooLong and RecordTooLong are declared so this header's users can reach them. Tests should pin down that a record of exactly model::kMaxTextBytes comes in and one byte more is refused. This should hold when adding, editing and importing, in both modes, with the list left unmodified.